Nearly every function that calls something returning a Result repeats the same two-step: check whether the call failed, and if so hand its error message back to the caller unchanged. Across the shell command handlers, the file access code, the certificate store, the opener and the time-stamp client, this line appears dozens of times with only the variable name differing. It is noisy, it is easy to mistype (checking one variable and returning another's error), and it hides the lines that actually do something. I want this propagation written once, in one place, and used the same way everywhere.

Today the handlers in this file all share one shape. They call a function that returns a Result, test it with `if (!x) return fail(x.error());`, and then dereference it. `open_path` and `saved_path` do this with the locked access from `files::files`. `pick_pdf`, `read_pdf`, `save_pdf` and `dropped` do it inside small scopes that hold the access just long enough to call `choose`, `take_chosen`, `opened` or `record_saved`. `open_file` and `reveal_file` do it after `saved_path`. The check is always the same, and the variable name is spelled twice. That second spelling is where a copy-paste slip would pass the compiler and return the wrong message.

A plain function cannot return from its caller, so the only way to fold this into one token is a macro next to `fail` in the Result header. I'll call it `RETURN_IF_FAILED`. It takes any Result expression and binds it with `auto&&` inside an if-with-initializer. On failure it returns `fail(...error())`; on success nothing happens. The body goes in `do { } while (false)` so it behaves as a single statement after an unbraced `if` and needs its trailing semicolon.

I considered taking only a name. But some callers, such as `Session::open`'s database loop and the time-stamp `check_request`, only want the failure and never read the value. Accepting an expression lets those collapse to one line without a throwaway variable.

Binding with `auto&&` matters. When I pass a named local like `access`, it binds as an lvalue reference, so the caller's object is neither copied nor moved and `*access` stays usable afterwards. When I pass a temporary, it extends the temporary's lifetime for the check. The internal name `failed_result_` is deliberately odd so it won't shadow anything at call sites. Because it lives inside the if-init scope, it doesn't leak into the caller.

The return works for any enclosing function that returns a Result, `Result<void>` included: `dropped` here, and the `add` lambda in `find_locations`. That relies on `fail` producing an `Error` that converts to every Result type. The old code relied on the same conversion, so nothing changes there.

Only the failures passed through verbatim get converted. Places that add context, such as "reading ... failed: " in `read_pdf` and the `opened` and `failed` wrappers in `open_file` and `reveal_file`, keep their explicit form, because their wording is part of the message. Beyond this file, I apply the same rewrite to the certstore, args, opener, file-replacement, NSS session, locations and tsa call sites that use the verbatim pattern.

Behaviour should be identical. Tests should pin that an error from `files::files` or `take_chosen` reaches the command's answer with exactly the same text as before. They should also check that a successful path still dereferences the original object, not a copy, for example that `take_chosen`'s moved path arrives intact. A small unit test of the macro itself, in a `Result<void>` function and in a value-returning one, with both an lvalue and a temporary argument, would guard the header.